Several GUI source files each keep their own small private helper for turning standard strings into QString. Some are named Text and take a string_view via fromUtf8, and others are named Q and take a std::string via fromStdString. This duplication invites drift in how text is converted. The GUI should share one conversion so every widget, label and status message handles text the same way.

Right now the settings form has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size. The main window has an identical copy. The alignment dialog and the channel editor view each define Q(const std::string&), which calls QString::fromStdString. That makes four copies with two names and two signatures. Because the copies are private, nothing stops one from changing without the others. I want a single conversion in a shared header under gui/app that every GUI file includes, and each call site then uses it in place of its local helper.

The shared function has to accept both string_view callers (the combo items, the label, and the result of StringById) and std::string callers (the alignment model's fields and the channel editor's formatted values). It should convert using the explicit size, so that views which are not null-terminated still work. I should check that fromStdString and fromUtf8 treat these inputs the same, since both decode as UTF-8, and that no overload ambiguity arises at the call sites. In the channel editor, the remaining direct fromStdString call for the port's display name can switch over as well. A test should pin down that non-ASCII UTF-8 text and a string_view slice convert to the expected QString.